The alignment and margins code doesn't follow the project's formatting style. It has one-line function bodies, case labels with statements on the same line, single-line if/else pairs and stray blank lines. It should be reformatted consistently so diffs stay clean and reviews focus on behaviour, with no functional change.

In the header, TguiMargins::Assign packs its whole body onto the declaration line. Inside AlignProps there is a doubled blank line after the friend declarations. The implementation has the same habits. InsertBefore and PlaceClass put statements on their case labels and use one-line if/else pairs. The SetLeft, SetTop, SetRight and SetBottom setters are one-liners, and ApplyAnchors has if/else pairs in the same style. I'm splitting all of these into multi-line form, the layout a formatter like clang-format produces when short functions, case labels and if statements are not allowed on one line. I'm also removing the extra blank line.

I am deliberately not touching any logic. That covers the >= comparisons for bottom and right ordering, the std::min clamping of used space, and the std::max(0, …) width guard. Only whitespace and line breaks move. No test needs to change. The existing alignment and anchor behaviour should simply stay identical, and a build check is enough to confirm that.